Whatever the user types into the setup dialog is meant to be wiped whenever the program ends. Today that wipe can be skipped when an exception escapes `main` uncaught. The secrets should be cleared on every exit path, including that one.

Today `main` makes a `TSecretsWiper` at its top, and the wiper's destructor calls `ClearChatSecrets()`. That works for normal returns and for the early returns after `ParseOptions`. The gap is an exception that nothing catches. When it leaves `main`, the runtime calls `std::terminate`, and whether the stack is unwound first is implementation-defined. On a typical implementation it isn't, so the destructor never runs and the secrets stay in memory.

To fix that I move the current body into `RunNuvak`, inside the anonymous namespace, and drop the wiper type. `main` becomes a try/catch(...) that calls `ClearChatSecrets()` and then rethrows. A catch clause forces unwinding up to that point, and the rethrow keeps the same terminate behaviour and exit status as before. On the normal path `main` clears the secrets and returns whatever `RunNuvak` returned, which covers the early returns such as 2 for bad options.

I still need to check whether `ClearChatSecrets` can throw; if it could, the catch block would replace the original exception. A test should throw out of the run path and check that the secrets are cleared, and also check that the normal path and the bad-options path both clear them.